When kiro-link runs with a shortened session tick (--tick-ms), the virtual Telnet modem still waits its full real-time escape guard time and its full connect time-out. Tests and fast runs stall as a result. Both waits should shrink in proportion to the tick, and normal runs should keep today's timings.

Today TelnetModemDevice builds its HayesModem without giving it any time scale. The modem's guard time stays at its real-time default, which is 1000 ms unless S12 changes it. When a dial reaches a host, startDial sets m_connectDeadline to nowMs() plus the raw connectTimeOutMs, which is 30000 ms by default. Nothing links these waits to the session tick. So a test or a --tick-ms run that speeds everything else up still sits through full-length waits.

I'm adding a timeScale option, defaulting to 1.0, to TelnetModemOptions. The constructor hands it to m_modem.setTimeScale, and the connect deadline uses connectTimeOutMs times timeScale. I clamp that product to at least 1 ms so a tiny scale can't make the deadline equal to now and fail the connection at once. The factory takes the scale, and main computes it as tickMs / 500. The HayesModem test should check that a scale of 0.1 turns 1000 ms into 100 ms, and that S12=5 then gives 10 ms.